Some of the simulator's source does not match the formatting the rest of the project now follows. Calls that fit within the wider column limit are still wrapped across lines. The continuation lines of one ternary are one column off. Across files, aligned comments are ragged, and short switch cases and if/else branches are packed onto one line. The code should read as if the formatter had just been run over it. That keeps future changes free of whitespace noise, and the program must behave exactly as it does now.

In LoadState the fprintf that reports "cannot read" is split after path.c_str(). In Main the usage-error fprintf is split the same way. With the longer column limit the project now uses, both fit on one line, so I join them. The ternary that builds alias from PortAlias::Create or an empty std::optional<PortAlias> has its "?" and ":" continuation lines one space short of where the formatter puts them. I shift those by one column. None of this touches logic. The format strings, the argument order, the EXIT_BAD_USAGE and EXIT_FAILURE_TO_START returns, and the check for comPort without an alias all stay as they are.

Fixing this file by hand would leave the others inconsistent, so I apply the same rules across the project. That means realigning the trailing comments in SimOptions, giving each case body in the test switches its own line, splitting the one-line if/else that restores XDG_CONFIG_HOME, and re-packing INSTANTIATE_TEST_SUITE_P and the srec_cat argument lists. The risk is an accidental edit inside a string literal or an argument list. The check is that every token sequence is unchanged and only whitespace and line breaks move. No new test is needed. The existing suites, including the NotARegularFile and SizeCap parameterized tests and the srec_cat comparison, should still build and pass unchanged, and running the formatter again should produce no further edits.